The beat-detection tests keep their own small helper for attenuating a rendered signal. That duplicates gain handling the production code already provides. The quiet-groove case ("60 dB down") should apply its gain with the same code the product uses, so the test exercises real behaviour and the duplicate can go.

Right now the test file defines a local `scaled` that takes a vector by value, multiplies each sample by a float gain and returns it. Its only use is the "a drum groove 60 dB down" BeatCase, which scales a 100 BPM rock render by 1e-3. A private copy of gain logic can drift from the real one. The production side already has a `production::scale` that works on a vector in place. Using it means the attenuated case goes through the same path as shipped audio, and the helper can be deleted.

Because `production::scale` works in place, the lambda has to render into a local, scale it and return it. It cannot stay a single nested expression. The expected tempo stays 100.0, and 1e-3 is still the 60 dB reduction. The test should still pin that detection holds at that level. I should probably check that no other case in this file called `scaled` before I remove it.